The in-game screen keeps private copies of behaviour that every other menu screen shares. It has its own click-sound path and menu-music path, and its own routine for going back to menu music. It also uses a template-and-cast trick to hand fonts to the level-up banners. If the shared menu behaviour changes, this screen can quietly drift out of step. I want it to play the click and return to menu music exactly as the other menus do, from one shared place, and to give the banners the engine font directly with no cast.

Today the game interface screen defines its own click-sound and menu-music paths. Its local `back_to_menu_music` copies the name of whatever music is playing before fading it, because the fade may change what the manager holds. It then fades that music out over 2 s, fades the menu music in looping, and stops every effect. It is called when the menu word is typed and when the next slideshow starts. `on_click` plays the click sound itself whenever an application with a sound manager exists, including for refused clicks.

The shared menu header already declares `menu_music_back`, which takes the application. That is the same job, so this screen should call it instead of carrying its own copy. I will also use the shared click helper rather than reaching into `application->sound_mgr`. The application's `fade_out_music` belongs to the same cleanup. It should delegate to the shared fade-out helper, so that one place decides the fade parameters. I could leave the constants here and only share the function, but then the sound paths would still live in two places. Dropping the local constants removes the duplication entirely.

Some behaviour has to carry over, and I still need to check the shared versions for it. The old code returned early on a null sound manager, and the callers passed null when there was no application. `menu_music_back(application)` and `menu_play_click(this)` must tolerate a null application or a missing sound manager in the same way. The music helper must also copy the playing name before it starts the fade-out, or the second fade may read a changed string. Stopping effects must still happen. The click must still sound on every click, refused or not, because the comment in `on_click` promises that.

The banner part is separate. `second_parameter` pulls the type of `s_banner_text::set_text`'s second parameter so that the result of `font()` can be reinterpret_cast to it. The comment admits the engine's `s_font` is the only font there is. I want `set_text` to take the engine font pointer outright. Then the `banner_font` lambda, the trait and the `<type_traits>` include can all go, and the four `set_text` calls can pass `font(k_banner_font)` or `font(k_small_font)` directly. This only compiles if the banner header names the engine font type for that parameter, so I need to look at that declaration and fix it if it still uses another name. The `font()` lambda's reference-count bump stays as it is.

The switch calls themselves do not change. Typing the menu word still switches to "main_menu" with a new `s_menu_main`, and the slideshow path still switches from "game_menu" to "slideshow_menu". Only the music call after each switch changes. The fade-out duration and flags used by the application's `fade_out_music` should come out the same through the shared helper, which is worth confirming.

A test should pin down several things. Typing the menu word fades out the current music, fades the menu music in looping, and stops effects. Starting the next slideshow does the same. A refused click still plays the click sound. None of these paths crash without an application or a sound manager. The level-up banners should still show their texts in the banner font and the small font.